When the program is killed by a signal while it writes a block's results, the output can end partway through one line's text, because each block is written in one large write. Whoever reads the output, often through a pipe, then sees a truncated last line. Every line's text that appears should be whole. Also, after the work throws, the batch must write only the lines before the failing one, in order, and nothing after it. This matters with one job too, where the exception comes out of Submit and the batch is destroyed afterwards.

Today WriteText gets a block's whole output string and passes it to m_write in one call, skipping only empty text. The block only keeps the concatenated text and does not record where one line's text ends and the next begins. A block can hold many lines, so that one write can be far larger than what a pipe takes atomically. If a signal ends the program partway through, the reader is left with a line's text cut short.

The fix is to write in pieces made of whole lines' texts. A write of at most PIPE_BUF bytes to a pipe goes through all at once. So I group consecutive lines' texts while their total stays within PIPE_BUF, and a single text longer than that goes out alone. For this I need each line's end offset, so SBlock gets an `ends` vector. WorkOut pushes the output size after each line, and the inline path in Submit does the same. Both places that reset a block (the end of HandOver with no workers, and WriteReady) must clear it. I considered one write per line, but Write flushes and blocks can hold many short lines, so that would cost a lot of calls. Packing lines up to PIPE_BUF keeps the writes few and still never cuts a line. WriteText changes to take the SBlock. The Write comment in the header should describe the new contract, and <climits> is needed for PIPE_BUF.

The edge cases in the packing loop are these. It flushes the pending run only when adding the next text would exceed PIPE_BUF and the run is not empty, so it never issues an empty write. An oversized text ends up alone in its own chunk. Lines with empty text add no bytes. A block whose texts are all empty writes nothing, which keeps the promise that Write is never called with empty text. A failed write returns false at once, as before.

The exception path needs a look too. With one job, if m_work throws inside Submit, m_bStopped is never set. A caller that catches the exception and keeps submitting would then get later lines written with a gap. So I catch, set m_bStopped, and rethrow. With workers, the destructor and Finish read m_bFilling and m_bStopped without the lock before calling HandOver. Flush, by contrast, takes the lock for that check, and workers can set m_bStopped concurrently. I'd rather call HandOver unconditionally and let it decide under the mutex. It already returns when nothing is filling, and it will now also return right after clearing m_bFilling when the batch is stopped, so a block that would never be written is not submitted or counted. That lets Flush collapse to a single condition. Whether dropping the filling block like this leaves any bookkeeping for free blocks unbalanced still needs a check against the rest of the class.

The destructor's inline branch keeps its own check on m_bStopped. After an inline exception the pending lines are therefore not written at destruction. That still fits the rule that nothing after the failing line appears, and only a prefix is promised.

The existing exception test should hold the batch in an optional so it can be destroyed before reading the file. It should then check that what was written is a prefix of the texts of the lines before the one that fails, for each job count. A further test worth adding would hand a Write callback many short lines plus one long line. It would assert that every call gets whole lines' texts and stays within PIPE_BUF unless it carries a single longer text, and that the concatenation is unchanged.